The download progress dialog's Cancel button is a plain system push button. It looks out of place next to the rest of the application, which draws its buttons from the picture library. The Cancel button should use the library's normal, hover and pressed pictures and its shape, so it looks like it belongs. If the pictures can't be loaded, it should still sit in the same place and still cancel.

Right now CFNKDownloadDlg creates a QPushButton labelled キャンセル with a fixed 82×28 geometry at (168, 65), turns off auto-default, sets an accessible name, and connects QPushButton::clicked to OnCancel. Other dialogs are moving to the shared picture-based widgets in this same effort. The icon selector uses CImageToggleButton and the about and icon windows use CImageBitmap, so this stock button is the odd one out. I'll switch it to CImageButton, passing the キャンセル label to the constructor, presumably as the accessible name the old code set explicitly. I'll give it the Cancel ids from PictureIds: normal, hover, pressed, normal again for the fourth state, and the shape.

SetPictureIds may throw when the library or a picture is missing, and I don't want the dialog to fail because of that. So I catch std::exception and size the button from the library's Cancel width and height constants instead of the old hard-coded numbers. After that I move it to (168, 65) on both paths, so its placement doesn't depend on whether the pictures loaded. The connection moves to QAbstractButton::clicked, and the QPushButton include goes away. m_cancelButton keeps pointing at the button. Its declared type in the header still needs a check. Tests should confirm three things: that the button sits at (168, 65), that clicking it reaches OnCancel with and without pictures, and that its accessible name stays キャンセル.